Each editor message is bracketed for undo only inside the Qt editor window. Headless drivers such as the fuzzer have to copy that bookkeeping by hand, and copies can drift. Message dispatch and undo should live in the edit layer, shared by every driver.

Today LiveEditor builds EditorWindow from the state, the canvas and editorHandlers(session, getter), where the getter returns session.frameTargets(). The window owns the per-message undo bracketing. editorHandlers also reaches into the display code, since it wraps drawFrame with a text surface and a targets callback. That is why dispatch sat in the shell. The fuzz harness re-implements the bracketing with its own UndoHistory and beginMessage/endMessage. I am moving dispatch and the undo history into an edit-layer session that takes the state and the handlers. The window then only wraps that session and the canvas.

editorHandlers now takes a plain draw callback. Each caller calls drawFrame itself: here with session as the text surface and session.frameTargets() as the targets, as the old getter did. This file therefore needs the draw_frame include. Declaration order matters in LiveEditor. The edit session must come after session and before window, because window binds to it and the lambda uses session through this.

main, the session tests, the pane tests and the fuzzer all need the same rewiring, and PointSession now takes the edit session. Tests should check that frames still reach the device's targets. They should also check that undo groups each message, with the mouse-button-held flag deciding when a drag's edits merge.